The exact rational-arithmetic reference that our property tests check against (conversions between Bruch/Punkt and big rationals, the range check, vector arithmetic, the shortest-integer-vector and plane-equation sign rules, and the foot-of-perpendicular formula) exists only inside one test file's anonymous namespace. Other test files that want to check results against the same exact reference cannot reach it and would have to copy it, and copies would drift apart. The reference should live in one shared place that any test can use. This file's properties must keep checking exactly what they check today.

Right now this test file builds its own reference at the top of an anonymous namespace. Q is boost's cpp_rational and RV an array of three of them. R turns a Bruch or Punkt into exact values, Passt checks that numerator and denominator still fit the int32 range, and Als turns exact values back into Bruch or Punkt. Next come plus, minus, scalar times, Dot, Cross and Null on RV. Primitiv scales an array to coprime integers. Ganz applies the sign rule of VektorGanzzahlig. Vorzeichen applies the sign rule of a simplified plane equation, and Fuss computes the foot point. The generators and properties below use all of it, and the file includes the cpp_int header only for this.

The trouble is that all of this has internal linkage. Any other test that wants the same exact oracle, such as one for the geometry or mirror code, would have to copy about sixty lines. Two copies of the sign rules would be an easy place for a quiet mismatch, and then the two test files would be checking different definitions of "correct". So I am moving the block into a shared header as its own namespace, and this file will pull it in with a using-directive. I prefer that to leaving it here and exposing it some other way, because test files are not meant to include one another, and a header-only reference needs no extra build target.

While moving it, I want a small helper that makes a Q from two plain integers. Two places here spell out the conversion by hand: the map over zaehler and nenner in zahl() and the rational factor k in MultipleAndShortestIntegerVector. The helper shortens both and gives other tests the same shortcut. It has to normalise the fraction just as the cpp_rational constructor does, because Als reads numerator and denominator directly. The zahl() generator can hand it a denominator of INT_MAX, which plain int arguments carry without trouble. The k case only uses small ranges.

The using-declaration for cpp_int stays in this file. With the boost include gone, it probably now rests on the shared header including the multiprecision headers, and I need to make sure the header includes them itself rather than depending on include order. The names inside the new namespace must not clash with things the production headers already define. Null and P are worth checking here, because another file has its own Bruch constant called Null. Since the header will be included from more than one file, anything defined outside a template in it must be inline, or I will get duplicate-symbol errors at link time.

Nearby, another file drops a Bruch constant Eins that nothing uses any more. That is small tidying that goes along with this. Other test files could then be moved over to the shared reference, but each one still needs a look before I switch it.

For testing, the main thing to pin down is that this file's properties behave exactly as before, since the code they run against has only moved. A useful guard would be a tiny test of the shared helpers themselves. It should check that Ganz leaves a vector with one negative entry alone but flips one with two, and takes absolute values when two components are zero. It should check that Vorzeichen flips for a lone negative coefficient only when the other two are zero. It should also check that Passt rejects a numerator just past INT_MAX.